`--message-file` should accept whatever file the user names. Today it apparently rejects a symbolic link to the message, and a process substitution like `<(...)` or `/dev/stdin`, because it reads through the same strict path as internal files. Links and pipes should be read to their end. A directory should still fail with a clear "Is a directory" error.

Right now `resolve_body` hands the message file to `read_text_file`, which calls `common::core::files::read_file`, which goes through `read_checked(path, false)`. That helper sits next to `open_regular_file` and `is_own_regular_file`. So it probably insists on a regular file and may not follow links, which suits drop files and legacy records. I still need to confirm exactly what it refuses. For a path the user typed, opening it is the whole point, so those restrictions just get in the way. I don't want to loosen `read_file` itself, because other callers rely on it. Instead I'll add a separate `read_named_input`. It does a plain `open` with `O_CLOEXEC`, then `fstat` on the descriptor, fails with EISDIR for a directory, and otherwise reads the fd to its end. `read_text_file` gets a `named_by_user` flag that defaults to false, so only the `--message-file` branch changes, and the UTF-8 check stays the same.

The tests should cover three things. A symlink to a written file returns its trimmed body. A pipe reached through `/dev/fd/N`, with the write end closed, returns "piped file". The test directory itself fails with the existing "cannot read message file … : Is a directory" wording.